The in-viewer help that F1 or ? shows is a hand-written table of keys, kept apart from the code that actually reads keys. The two can drift apart: F11, for instance, switches the screen but is missing from that table. I want the help screen to list every control from one shared description of the controls, the same one the key handling uses, so the overlay always matches what the keys really do. The first line should still say how to hide the help again.

Today the overlay file owns a global `help_lines` vector, declared `extern` in its header. Its first entry is the "Controls (F1 or ? again to hide them):" heading, and each later entry is a padded "key, what it does" line. `draw_help` writes each entry with `textout_ex`, starting at `help_top_row` and moving down by `text_line_height` per line. The table is a copy of knowledge that lives in the input handling. Nothing ties the two together, which is how F11 ends up handled but never listed.

I'll have the overlay include a controls header and ask it for the control lines. I'm not moving the text table over as it is. The heading belongs only to the on-screen overlay, because it talks about pressing F1 or ? to hide it. A listing meant for the terminal probably wants the same control lines without that heading. So `draw_help` copies the returned vector, puts the heading in front, and draws as before. The `extern` declaration leaves the overlay header, and any other user of `help_lines` needs a look and should read the shared list instead.

One edge case is height. If the shared list is longer than the old table, the lines drawn from `help_top_row` could run past the bottom of a small window, so that needs checking. A test should pin down that the heading is drawn first, then every control line in the list's order. It should also check that the control list covers each bound action, F11 included.